Today the random-input driver sends events to a window at random points and keys. It almost never works the lists and boxes a window declares as choosing its shown record. Bugs where moving a list or typing a year into a box writes to the wrong record therefore go unexercised. A modal window that runs its own loop and matches no scripted answer also leaves the run stuck, waiting for a person. The driver should aim a settable share of its events at those declared choosers, the way a person uses them. It should count how many it sent, so a test can demand a minimum. It should also never hang on an unanswered modal.

The driver's SendTo picks one of three kinds of event for the top-level window: mouse, key or the rest, based on a pick out of 100. Mouse events land at random points and keys go to whatever has focus. Windows now declare, through the shown-record declaration, which choosers pick the record they show: lists, and boxes marked `box`. Random clicks seldom land on a small list. When one does, it rarely gets an arrow key, a wheel turn or a typed first letter next. A year box almost never receives a plausible year. So the checks elsewhere go mostly untested. The writing-command check needs a move of a list like 总账列表框 to count as a write, and the box check needs a box naming another record. Few events ever reach those cases.

I'll add an opt-in steer, a "one in N" setting that defaults to 0 so existing tests behave as before. When it fires, I collect the declared choosers' spots. A platform control is found through the window's form by name. A drawn control is found by walking the registry's control records for a visible SkinControl with that name and using its rect clipped to the window. I keep a spot only if it is visible, enabled and has a non-empty rect. If no spot remains, the event falls through to the usual kinds, but the steer pick has already been consumed. That is fine because the sequence stays deterministic for a given seed. Making drawn lists like the voucher window's months and vouchers findable means they need names, which that window has to set.

A person focuses a chooser before using it. For a platform widget I set focus directly. For a drawn list, a click is the only way in. I click the row it already highlights, so the click chooses nothing new, and only when that row is above 0 and its centre lies inside the spot. Keys then go to the focused widget. For boxes I select all if the box is a line edit, press Ctrl+A, type one of a fixed set of texts, and then sometimes press Tab or Enter. The set holds near and far years, months, a non-number and an empty string. For lists I pick among navigation keys, a wheel turn up or down, or a type-ahead character, including Chinese first letters. Each returns a description naming the chooser, so a failing event reads clearly in the log.

The second problem is hangs. A modal preview or any window with its own event loop may not be answered by the ModalScript entries. It would then sit forever, or the queued script hand would answer the wrong window later. The preview code needs to take the pending modal-loop action and run it on its own window. As a backstop, at depth 0 I run a 20 ms timer during the event. It watches the active modal widget and skips any widget a script entry is currently answering, which I track in a set around Answer. If the same modal stays unanswered for 500 ms, the driver records a close in the event's words, sends Esc, and closes the window if it survived. The map of first-seen timers is cleared whenever there is no such modal, so a stale entry cannot fire on a later window.

One edge is pointer reuse. The maps are keyed on raw QWidget pointers, so a new window at an old address could inherit a timer. Clearing the map on every tick with no modal limits that. The guard QPointer protects the close call after Esc.

A test should turn steering on and run a seeded sequence. It should then check that ChooserEvents reaches a minimum, that the same seed reproduces the same event texts, and that a run opening the print preview modally finishes without hanging.